Several declarations in the VtSSMapping class header run past the line width the project's formatting expects: getMacroVarValue, setMacroVarValue, findSSVar, getValidVars and addAllProfPlacements. The related source files share the problem. Long lines are hard to read in side-by-side review, and they make a format check flag these files. I want these declarations rewrapped to fit the width, following the style the formatter itself produces. Nothing else should change: no renamed parameters, no changed types or const-ness, and no change in behaviour. That way later changes to these files show only real edits.

Each of these VtSSMapping declarations sits on one or two lines that go past the project's column limit. The over-long part is the full parameter list: the string, the value type, the output value and VtDlgStandardsData for the get/set pair, and the trailing output index or AcArray<int> for findSSVar and getValidVars. addAllProfPlacements has the same trouble because of its AcTransaction parameter. The neighbouring source files have the same long signatures and long call sites, for example the getSetNamedVarValue calls inside the module-group loops. The kKinds table there is also laid out one entry per line. So the limit is probably being applied across this whole area, not just to this header.

I will let the formatter's own wrapping decide the layout and not hand-align anything. Continuation lines line up under the opening parenthesis, and each line is packed as full as the limit allows. This is why getMacroVarValue now breaks after type instead of after value. If I picked break points by hand, the next formatter run would just undo them, and the check would go on failing. I am only moving whitespace and line breaks. Parameter names, reference and const qualifiers, and the trailing const on findSSVar and getValidVars all stay exactly as they are. That keeps each header declaration in step with its out-of-line definition. The comment blocks above the declarations already fit, so I leave them alone.

The source files that hold the definitions and helpers, along with VtObjectMap's header, need the same treatment so that the whole group passes the check together. Any other file under the same limit probably needs a look too. There is no new behaviour to test. What matters is that everything still compiles with matching signatures, that running the formatter over these files produces no further changes, and that the existing mapping and value get/set tests still pass untouched.